Every record list model (notifications, runs, templates, tasks) hand-writes the same three things: a role enum, a switch in data() that maps each role to a field, and a roleNames() table that must be kept in step with both. It also re-implements the same loop to collect every record id from its store. Adding or renaming a field means editing several places that can quietly drift apart. I want each model to declare its roles once, as name plus value, with QML seeing the same role names and values as today.

Right now NotificationListModel::data() guards on a missing store, an invalid index and a row at or past count(), looks up the notification by ids().at(row), then switches over IdRole, TitleRole (also serving Qt::DisplayRole), BodyRole, TaskIdRole, ReadRole and CreatedAtRole. roleNames() repeats those enum values paired with strings, and allIds() walks m_store->notifications() to list ids. Runs, templates and tasks carry the same structure, so the duplication is shared, not local to notifications.

I'll add a small shared per-record role table, built once in a function-local static, that takes the display field's name ("title" here) and an ordered list of name/getter pairs. data() then only has to resolve the record, or nullptr, and ask the table to read the role; roleNames() comes straight from the table, so names and lookup can't disagree. I prefer this over keeping the enums and only trimming the switch, because the enum-to-name pairing is exactly what drifts. taskId keeps its old meaning: an absent value becomes an empty QVariant. Task models differ on purpose, returning "" for absent optional text, so the helper for optionals must not force one convention on everyone. The per-model allIds() goes away, which assumes the base class can now gather ids itself; I still need to check that it does so for this store. Likewise, the explicit row >= count() guard is replaced by idAt(), so idAt must tolerate out-of-range rows and findById must cope with whatever it returns.

Role integers will now come from table order rather than the header enum, so the enum, and any C++ caller using NotificationListModel::TitleRole and similar, probably needs a look. Tests should pin down roleNames() contents, DisplayRole matching title, taskId reading as undefined when unset, and an invalid or out-of-range index returning an empty QVariant.